The noise floor estimator currently reports a figure even when the capture was clipped. A receiver driven into overload distorts the spectrum and the resulting floor is misleading. We want clipping to be detected on the converter's native sample format (16-bit, 8-bit signed, 8-bit unsigned or float). A capture where more than one sample pair in 100,000 sits at full scale should be refused with a clear message telling the user to lower the gain. Users who accept the risk should be able to opt in with --allow-overload, and the reading should then be plainly marked as overloaded, with the count.

Today `NoiseFloorEstimator::result()` fails only for an invalid sample rate, too few samples for one spectrum, or silence. It has no idea whether the input clipped. It cannot find out either, because `add()` receives `std::complex<float>` after conversion, and by then the native codes are gone. So the count has to be made where the recording's own format is still known, summed up, and handed to the estimator separately. Counting inside `add()` would not work. I give the estimator a running `FullScaleCount` fed by `addFullScale`, and `result` takes `allowOverload`.

Full scale means only the extreme codes. For cs16 that is -32768 and 32767, not -32767 or 32766. For cs8 it is -128 and 127, and for cu8 it is 0 and 255. A pair counts once if either component is at an extreme. Recorded floats count at magnitude 1.0. A live float source needs a slightly lower threshold, so 0.9995 counts there but not in a recording. The tests pin exactly these boundaries, with one near-miss pair per format.

The overload rule is "more than one in 100,000". It must be strict: 2 of 200,000 passes, 3 of 200,000 fails, 1 of 99,999 fails, and an empty count of 0 of 0 is not an overload and must not divide by zero. When overloaded and not allowed, `result` fails with the text "overload: 1 of 10240 samples at full scale; lower the gain". This check comes after the rate and sample-count checks. When overloaded but allowed, the result succeeds and carries `overloaded` and `fullScaleSamples`. That lets the summary print "OVERLOADED (n samples at full scale)" instead of silently passing a bad number on.

Elsewhere, `StreamIqSamples` has to return the count alongside the sample total. `MeasureRecordingNoise` takes the allow flag. The CLI gains --allow-overload and must append nothing when it refuses. I'll test `CountFullScale` per format and `IsOverloaded` at the boundary. For the estimator, I'll feed it clean noise plus a count of 1 in 10240 and check the refusal text, then the allowed result's flag and count.